Failures reported by the shell services are inconsistent. File operations and tool launches hand back the system's message as an English string. Folder creation throws an Error instead of reporting. Callers therefore cannot tell one kind of failure from another without comparing message text, and the wording is fixed wherever the failure arises instead of where it is shown. Every file operation, temporary-file creation and launch should report failure the same way, as the system's error number, and the wording should happen only at display time. The test fake and the tests need to follow.

Right now the ShellServices interface mixes styles. Outcome and Launch carry a std::string reason in the system's words. createTemporary fills a reason string. launch fills a reason string. createFolderPath throws Error("Unable to create directory") when it has nothing to start from. The fake in this test file copies all of that. It returns {false, "Is a directory"}, "Permission denied", "Read-only file system", and throws for paths in `uncreatable`. The tests then compare those literal strings, which ties them to libc's English wording.

I'm replacing the string with the errno itself: an int error in Outcome and in Launch. createTemporary takes an int& error. launch takes the whole Launch by reference, so it can set started and error together. createFolderPath returns an Outcome instead of throwing. The code already has an Outcome type, so I'm reusing it rather than adding a dedicated exception or a second enum. That keeps one shape for "did it work, and if not, which errno". Where the message is shown, strerror, or whatever the display code uses, can word it. I still need to check the call sites that read reason or catch Error from createFolderPath; they have to move to the new fields.

In the fake, each old string maps onto its errno: "Is a directory" to EISDIR, "Permission denied" to EACCES, "Read-only file system" to EROFS, and "No such file or directory" to ENOENT for unstartable programs. For uncreatable folders I use ENOENT too, since the real createFolderPath is documented to fail with ENOENT when a path has no starting point. Successful results become {true, 0}. This file needs <cerrno>, and the `uncreatable` comment should no longer say creation throws. One edge to keep: the real createFolderPath still passes over a middle level it cannot create and reports success. Only an empty path, or a relative path whose first level is missing, fails.

Tests should pin down the numbers rather than the text. createFolderPath returns ok with error 0 for the good rows, and not-ok with ENOENT for the rows that used to throw. createTemporary on a read-only mount yields an empty path with EROFS. A rename onto a folder gives EISDIR. Failure messages in the passing assertions can use strerror on the stored errno. The batch-level transcripts driven by this fake should read the same once the display layer words the errno, which I still have to confirm.